NLST leaves out symbolic links that point to files, while LIST shows such a link as a plain file and RETR of that name works. A client that uses NLST to choose what to download therefore never sees those files. NLST should name exactly what LIST shows as a file, under the same name, and still leave out directories and hidden entries.

Today ListNames stats each entry with AT_SYMLINK_NOFOLLOW and keeps only S_ISREG, so every link is dropped. AppendEntryLine handles links differently. It resolves the link once with ResolveRealPath, drops it if it leads nowhere or if options_.reaches rejects the target, and then takes the target's status from StatResolved. The two listings therefore disagree about links to files. I could copy that link logic into ListNames, but then the two copies could drift apart. Instead I'll move it into one private helper, ListedStatus, that fills in the status an entry is listed with, or returns false when the entry isn't listed at all. Both callers will use it. ListNames then keeps only regular files, and AppendEntryLine keeps regular files and directories.

Edge cases: a link to a directory stays out of NLST, and so do dangling links, links outside the account's reach and links to pipes. The header comment needs updating. The tests should pin down that a link to a file appears in NLST under its own name and that a directory link does not.